The range-coded LZ encoder needs the whole entry in memory before it starts. It takes the data as a span and returns the packed bytes as a vector. Filtering also builds a full filtered copy. A large file therefore needs at least its own size in RAM, and often about twice that. The archive writer is moving to stream encoded entries, and the other encoders are moving the same way. This encoder should do the same. It should read its input a piece at a time, write packed output as it goes, and report read and write failures as distinct errors.

Right now RangeLzEncoder::Encode takes a span holding the entire entry. When filterHeader is set, FilterEntry runs over all of it and fills a separate filtered vector. State::EncodeEntry then walks that span in kChunk slices, appending each to the tree or the hash chains and running the parser over it. At the end, out.Finish() hands the whole packed result back in a vector. Memory use therefore grows with the file size, possibly by two copies plus the packed output. That defeats the archive writer's plan to pack entries into a spill (memory, then a scratch file) as they are read.

I'll change the entry point to EncodeStream(request, ByteSource&, ByteSink&). The size will come from request.size, not data.size(). That means HashBitsFor gets request.size, and so does the windowPos update. Input goes through a FilteredReader built over the source, using the same window offset (windowSize - windowPos) and windowSize that FilterEntry used. When filterHeader is nonzero, StartFilters writes the filter prefix into the BitWriter. The other option would be to buffer the whole entry and filter it up front. That only moves the memory problem, so the filter has to run inside the read path. The HuffmanLz encoder is going the same way, and PPM method 6 is switching to a chunked read loop with the same EncodeStream shape, so the three encoders stay consistent.

Inside EncodeEntry I'll reuse a single chunk vector. Each round resizes it to min(kChunk, size - at), reads it through the reader, appends it, and parses it. After every chunk, out.DrainTo(output) pushes the finished bytes to the sink, so the BitWriter never holds more than roughly one chunk of output. The more flag for tree.Append stays as it was: at + chunk.size() < size. The loop counter becomes uint64_t, because entries can now exceed what a size_t span would address on smaller targets. After rc.Flush(), out.FinishTo(output) writes whatever is left. A read failure returns ERR_FILE_ACCESS and a sink failure returns ERR_WRITE, so the caller can tell a bad source file from a full disk.

Errors need care now. Before, only bad_alloc could fail partway, and it cleared state.used. Now a read or write error can stop the encoder in the middle of an entry, and by then the finder and the coder models have already taken in some of the data. Any later solid entry would be built on a state the decoder never sees. So I'll collect everything into one error variable and clear state.used on any failure, bad_alloc included. A zero-size entry needs a look too: the loop never runs, but Flush and FinishTo still run, which matches the old behaviour for empty data.

The declaration in the header, and every caller of the old Encode, still need checking. Probably the archive writer's packing path is what moves to EncodeStream with its spill sink. FilteredReader and the DrainTo and FinishTo methods on BitWriter come from the shared pieces the other encoders use, and I should confirm their semantics match. In particular, StartFilters must produce the same filter word and prefix that FilterEntry did.

Tests should check that streamed output is byte-identical to what the in-memory path produced for the same input, both with and without filters. That should cover sizes below one kChunk, exactly at it, and spanning several chunks, and solid sequences where windowPos is nonzero. They should also use a source that fails partway and a sink that fails. Those cases must return ERR_FILE_ACCESS and ERR_WRITE, and the next solid request afterwards must be treated as non-solid.